When the test program is built with a sanitizer compiled in, the allocation counter only sees blocks that go through the replaced C++ operator new and delete. A module that calls malloc or free directly goes uncounted, so the count means something different from the ordinary build, where the C functions are replaced as well. Allocations should be counted the same way in every build, whether they come from new or malloc, without displacing the sanitizer's own allocator.

Right now, when QVHOST_REPLACES_MALLOC is off (the sanitizer-in-the-program case), the file leaves malloc and free alone and does the counting inside Allocate, AllocateNoThrow and Release, guarded by `!QVHOST_REPLACES_MALLOC`. That only covers traffic through the C++ operators. Plain malloc calls, and probably anything the runtime allocates internally through malloc, never reach AllocationCount. In the other build the replaced malloc and free do the counting, so the two builds measure different things.

The sanitizer runtime can call a hook on every allocation and release through `__sanitizer_install_malloc_and_free_hooks`. I'll declare it extern "C" and install two small callbacks that forward to AllocationCount::OnAllocation and OnRelease. I'll do it from a namespace-scope initializer, g_hooked, so it runs at static-init time alongside g_marked. The hooks see the allocator itself, so they catch new and malloc alike. That means the C++ wrappers must stop counting in this mode, or every new would count twice. They become plain forwarders to std::malloc and std::free in both modes. Replacing malloc under the built-in sanitizer isn't an option, because its allocator has to stay in place.

I don't know whether the sanitizer calls the free hook for a null pointer. Release used to skip null explicitly, and the replaced free in the other branch probably handles that too, so this needs checking. Allocations made before g_hooked is initialized won't be counted, which is probably fine as long as counting is only read inside tests. The header comment needs updating to describe the hooks. A test should show that a direct malloc/free pair is counted under the sanitizer build, and that a new/delete pair counts exactly once.